The firmware-update test does not yet cover an image whose second-program fields (offset, length and checksum) hold junk that names no program. Such an image must be rejected with "Invalid Firmware File" and nothing written to flash. It must not be read as "no second program" and programmed as though it were sound.

The test ControllerFirmware.NothingIsProgrammedFromABadFileOrABrokenTransfer runs a table of bad inputs. Each one must end in an error message with nothing programmed. The cases today are a byte flip at offset 3000, an image built with two programs, a truncated file, and a cancelled XMODEM transfer. None of them damages the header's second-program fields alone. A controller could treat any value there that fails to describe a real program as "no second program" and go on to flash. Telling real absence apart from corruption is the point, and no case checks it.

I'll copy the good 6000-byte image and overwrite bytes 52 through 63, which hold the second program's offset, length and checksum, with a varying pattern (0xA5 xor index). That makes the fields plainly not a sane "none" encoding, and they are unlikely to form a valid program by chance. The expected output is the same "Invalid Firmware File" text as the other bad-file cases. The controller's image check probably needs a look to make sure it rejects non-empty fields that fail validation rather than ignoring them.